SetSelText computes a "several lines replaced" flag and passes it to ReflowAfterInsert, but the reflow step ignores it. This dead parameter suggests multi-line replacements are reflowed differently when they are not. Remove it so the code says what it actually does, with reflow behaviour unchanged.

In SetSelText I set severalLines to true only on the branch where the selection spans more than one line. Then I pass it to ReflowAfterInsert together with at.Line and last. ReflowAfterInsert discards it straight away with (void)severalLines. Its behaviour depends only on line, last, wordWrapEffective_ and the line's flag. From there it walks forward, re-flowing each document line the insertion touched. The flag carries no information the walk needs, because `last` already bounds the affected range. Giving the flag a real use would mean a second path with nothing to justify it. So I drop the parameter from the declaration, the definition and this single call site, and I drop the local variable and its assignment.

Behaviour should not change, including for single-line and empty-selection inserts. Any other callers of ReflowAfterInsert still need a look so they build. A test should replace a multi-line selection under word wrap and check that the resulting lines and caret position are the same as before.